Query results can only be decoded as one complete response, with every row collected into a single list before any reach Python. Users want to stream rows from a running query, so that rows come out block by block as the server sends them. Large results should not have to be held in memory all at once.

Today StreamDecoder is built around one rows list given to the constructor, and start_ records that list's size at construction. feed() walks as many blocks as the bytes hold and only hands rows to the cyclic collector after the last feed. For a stream that is wrong in two ways. The rows must go to Python after each block, not at the end. Each block also needs its own list, and that list does not exist yet when the decoder is built. So I am adding a constructor that takes only the classes, with rows_ null and start_ at 0. I am also adding feed_block(bytes, last, rows, used). It points rows_ and start_ at the caller's list and uses measure() to find out whether one block is whole. If the block is partial and more bytes may come, it returns true with used at 0. If it is whole, it decodes just that block and calls track_rows() at once. bad_alloc becomes MemoryError, as it does in feed().

Empty input gives used 0. When `last` is set, a partial block is decoded over all the bytes, so a truncated block raises an error instead of waiting forever. The column names still come from the first block. Tests should cover several things. One is a block split across feeds: it gives used 0 until the block is whole. Another is two blocks in one buffer: only the first is consumed. A block with 0 rows should still give the column names. The rows should be tracked by the collector once feed_block returns.